StoreDatabase reports failures in two places today: a bool from Prepare and ConnectTo with ErrorText() beside it, and a sticky LastError() for later reads and writes. Callers cannot tell which to check. Opening should answer with its own reason. Per-operation errors should be read from a single place, the connection, and callers and tests should follow.

Today Prepare and ConnectTo return bool and leave the reason in errorText_, read through ErrorText(). Separately, StoreDatabase::LastError() and ClearLastError() hold the first failure since the last clear. The table layer, MainWindow::StartUp and the tests all mix the two. I'll have Prepare and ConnectTo return a Status that carries its reason. MainWindow then shows storeReady.Reason() instead of ErrorText(). LastError and ClearLastError come off the store, and callers reach them through Connection(). Table operations probably begin afresh via BeginOperation and report their own failure. RunCheckedTransaction's `stored` lookup becomes Result<bool>, so a failed lookup is distinct from "not there".

In the refused-commit tests, the "读写数据库文件时出错。" reason must still be readable afterwards. It should come from Connection().LastError(), and that must hold whether the outcome is Stored, Absent or Unknown. The store must also stay open afterwards. The damaged-store, missing-table and missing-field tests switch to Connection() the same way. The missing-field test now checks Prepare's Reason directly.